The main window shows this month's usage figures, but nothing tells the user whether today's use fits the account's monthly plan or where the month is heading. When a month limit is set, I want a line under the figures giving today's use against today's allowance, in red once it is exceeded, and the same line in the tray tooltip. Every column should also show a forecast, or "Too early" when none can be made yet.

Today the window and the tray tip show only the active user, for example "Taviro (Alice)". The plan data for a month has to reach the window somehow, so I am adding a small object that holds the current month plans and another that binds them to the window's rows. That way the window does not compute forecasts itself, and a test can push plans in directly instead of staging real traffic. Before any plan exists, the allowance label for a column stays hidden and the forecast label reads "Too early".

A plan with a limit of 0 should mean no limit. Its column's allowance label stays empty, while a column with a limit shows text such as "400.00 MB of 68.18 MB". When today's use is above the allowance, the label gets an "over" property that the stylesheet can colour red. Using a dynamic property rather than setting a colour in code keeps the styling with the rest of the look. The forecast shows the projected total and, if the limit will be passed, the date it is reached, formatted with the shared short date helper so it follows the locale. The tray tip gains a second line starting with "Today:".

The test should pin down all of this. The label is hidden with no plans and shown once a limited plan arrives, and the unlimited column's allowance text is empty. The exact allowance text, the "over" flag, the forecast string with the limit date of 16 December 2026 for a plan dated 10 December, and the two-line tray tip should all be checked. The window probably needs a trayTip accessor for that last check, and I still need to check that the labels exist under those object names.